The main window can only show artwork that CorelDRAW has exported as a node file to a fixed place. Without CorelDRAW, for example on systems where the program keeps its own cutter queues, users must copy a node file into that place by hand. The no-artwork notice even says that opening an SVG file here is not available yet. The window should have an "Open…" button that takes an SVG drawing, imports it and previews it, or reads a chosen node file where it lies. Failures should be reported without disturbing the current artwork, and builds with no SVG importer should not offer the button.

Today the window reads artwork only from Options().FNodeFilePath, the file the CorelDRAW export writes. PreviewButtonClick reads that file. When there is nothing there, NoArtworkText explains where the export goes. Where Spooler().CanAddQueues() holds, it adds that opening an SVG here is not available and the user should copy a node file over. So the need is a way in from the window itself. The form should not care how a drawing becomes nodes, because not every build carries an SVG importer.

I want the form to depend on an injected capability rather than include the importer. I'll add a std::function ImportDrawing to TMainFrmDeps. It takes the drawing path and the target node file path, returns a note on what was left out (empty if nothing), and throws with the cause on failure. The program's main sets it through a SetDrawingImport hook under TRIMLINE_SVG_IMPORT. Whether the function is present then decides everything visible. OpenButton is shown only when ImportDrawing is set, and the no-artwork text switches to "press Open… to import an SVG drawing" plus the Inkscape route. Otherwise it falls back to the old CanAddQueues wording. Opening a file also needs a platform dialog, so Application gains OpenFileDialog with Win32, Qt and headless versions. The headless version is driven by a test callback and cancels when that callback is not set.

OpenButtonClick asks with filters: SVG and .dat together first, then each alone, then all files. An empty path means cancel and returns with no change. I decide whether the file is a drawing from a case-insensitive ".svg" suffix, using SameTextNoCase so "sign.SVG" counts. Drawings are imported into FDrawingNodeFile. That field is captured from the settings' node file path on the first open, so the import target stays the original location even after the user has pointed FNodeFilePath at some other .dat file. A node file is not copied. FNodeFilePath is simply set to it, and the next preview reads it fresh, just as it reads the export's file. If the import throws, I show "The drawing was not opened: " followed by the cause, and return before touching FNodeFilePath or previewing, so the artwork shown stays as it was. On success I show "Opened <path>: <note>." only when there is a note, and then call PreviewButtonClick.

The button sits on Panel1 at 885,2, size 56×25, next to the origin buttons. It also has to be disabled along with the other commands, so it joins the list in SetCommandsEnabled.

The tests should pin down several things. The layout entry for OpenButton. The notice text mentioning Open… when an importer exists. The import being called with the chosen path and the settings' node file. The first filter containing "*.svg". The preview size reflecting the imported file; the imported 4×3 artwork shows as 3.00×4.00 because the default "ur" corner turns it a quarter. The exact "Opened …" message. Then a .dat that is read in place: no import, no message, and the preview at 1.00×2.00. A cancel that changes nothing. A refused SVG that produces the failure message and leaves both the path and the preview where they were. Finally, a default start with no importer must leave OpenButton invisible.